When an ordinary exception reaches the application's global handler, the user gets only a bare message box with the error text. The module, the exception class and the faulting address never reach the screen, so a user can't pass on a useful report. Only the "Class not registered" OLE case should stay a short information box. Every other kind should open the full error report window. Also, a hardware fault such as an access violation that no handler catches leaves no trace in the error log. It should be logged before the process goes on to die.

Today `ShowErrorReport` throws away its module, class name and address and calls `ShowErrorMessage(message)`. The tests in this file match that. `TheHandlerShowsEachKindItsOwnWay` expects exactly one message box for each of the three cases. The `EOleSysError` case gets "Class not registered." with `MB_ICONINFORMATION`. The differently cased `EOLESYSERROR` and the plain "Exception type" echo their message with `MB_ICONERROR`. `WhileAReportShowsFurtherExceptionsAreOnlyLogged` counts message-box calls. Its nested `HandleAppException` is raised from inside the box service to prove that re-entry is only logged.

I want `ShowErrorReport` to build a `TfrmException` and have it run `BuildReport` with the application title, the version text, the class, the message, the module and the address. The window is shown modally, so in tests it goes through the modal service, not the message-box service. I could keep the message box and append the extra details to its text. But the report window already has the memo layout the user needs to copy from, so I'll use it. The form is created with `new` and deleted on both paths, including when `BuildReport` throws, so a failure inside the report can't leak it.

That changes what the tests have to intercept. In the kinds test, a case with empty text now means "the report window, not a box". I drop the caption column: the OLE box's caption is always `AppTitle()`. The test installs a modal service that picks out `TfrmException` with `dynamic_cast` and records `memError->GetText()`. For report cases it asserts that no box was shown. It also checks that the memo holds "Error Message", a CRLF, 78 underscores, a CRLF and then the message. It checks for "    Exception: \t" followed by the class name too. For the OLE case it asserts that no report opened. The case sensitivity of the OLE match stays pinned, since `EOLESYSERROR` must get the report window. The re-entry test moves to the modal service as well. It returns `mrCancel` for any form that is not the report, so an unrelated modal dialog doesn't count. Both tests reset the service with `SetModalService({})` afterwards. The browser test that holds off folder changes while the report is open has to switch too. It should match on the form name "frmException" and pass other forms through with `std::nullopt`.

For faults nobody catches, I add an unhandled-exception filter that logs and then returns `EXCEPTION_CONTINUE_SEARCH`, so the default crash handling still runs. An access violation with at least two parameters is worded like "Access violation at address X. Write/Read of address Y", with eight-digit hex, and logged as `EAccessViolation` under module "Global". Anything else becomes "External exception" with the code, logged as `EExternalException`. A null pointers argument or a missing record logs nothing. Everything sits in a catch-all because nothing may escape a filter. Something has to call the installer at startup, and I still need to find the right place for it.

The new test builds an `EXCEPTION_RECORD` by hand: a write (`ExceptionInformation[0]` = 1) to address 0x10, raised at 00401A2B. It calls the filter directly and expects `EXCEPTION_CONTINUE_SEARCH`. It also expects exactly one log line whose text after the date reads the module, the full access-violation message, the class `EAccessViolation` and the address. That pins the wording and the hex formatting without raising a real fault.

One edge case needs care: the addresses are cast to unsigned for `%08X`, so on a 64-bit build the high bits are lost. The test address fits in 32 bits, so it stays stable either way.